Reading from an instrument over the VXI-11 core channel gets slow and memory-hungry when the reply is large, such as a big waveform or binary block. Today every reply is collected whole into an internal buffer and then copied into the caller's string, which is replaced each time. Callers that read many large blocks into one long-lived buffer pay for an extra copy and a refill of storage they already have. Large read replies should go straight from the socket into the caller's storage at a caller-chosen offset. That storage should grow when needed and never shrink. The existing read call that replaces the string must keep working.

Right now CoreClient::Exchange does everything in one step. It sends the call with stream_.Send, ending the connection through a local `lose` lambda when that fails, and then loops on stream_.Receive into a string_view record. A timeout keeps the connection, while TooLarge, Closed, Stopped or Failed shut it down and set broken_. DeviceRead sits on top of that, so the whole record is assembled before a single byte reaches the caller's `data`. To let a large reply's data skip that buffer, DeviceRead needs to send the call and then drive the receive itself, using the stream's new partial-record reading: ReceiveStart, ReadRecord and EndRecord. So I'm splitting Exchange into parts DeviceRead can share. SendCall covers the broken_ check, the xid and the send. ReceiveFailed maps a failed receive the same way the switch did. Lose becomes a member in place of the lambda. Exchange itself keeps its behaviour and just calls these.

The new DeviceRead overload writes into `data` starting at `at`. It grows the string when it is too short and never truncates it, so bytes past the reply stay as they were, and it reports `length`. I'm keeping the old signature as an inline wrapper that reads at 0 and then resizes to `length`, so its replace semantics stay the same for existing callers. I don't want a new output type. A caller-owned std::string with an offset lets the caller keep one buffer across reads, which is the whole point.

Edge cases: a reply small enough to arrive whole should still take the normal path. A partial read that fails must leave the stream at a record boundary or mark the connection lost. A timeout in the middle of a record has to be handled so the next call can go on reading. The test should cover these things:
- a large reply read at a nonzero offset into a longer buffer, checking that bytes beyond the reply are untouched and that `length` is right;
- a shorter buffer getting grown;
- the wrapper still replacing the string;
- errors after a partial body still being reported like Exchange's.